Several source files do not match the project's formatting style. Some calls are wrapped across lines even though they would fit on one line. Some other lines run past the column limit. Trailing comments are not aligned the way the formatter would align them, and one include is out of alphabetical order. The goal is to make these files, including the acquisition dialog FRMACQ, match what the formatter produces. Behaviour must stay exactly the same. This matters because otherwise every unrelated edit picks up formatting churn, and diffs stay noisy.

In FRMACQ, the code is functionally fine, but its layout disagrees with the formatter. There are three cases. The tooltip lambda for TxtFreq splits the call Intervallo(VELOCITA_MINIMA_BANCO, VELOCITA_MASSIMA_BANCO, UNITA_VELOCITA, false) across two lines. The corsa lambda spreads a single return statement over three lines. The loop in ChkTemperatura_Click puts its one-statement body on its own line. The formatter evidently allows a wider column limit, short lambdas on one line and short loop bodies on the same line than whoever wrote these by hand. So each construct collapses to a single line.

I will not touch any of these by hand-picking a style. Running the formatter over the affected files keeps the result reproducible and consistent with the rest of the tree. The same pass changes other places too. It realigns the trailing comments on the MSG_ constants and on CORSA_MASSIMA_BANCO. It moves the CorniceMdi include into sorted position. It rewraps lines in FinestraTabella, INSAMMORTIZZATORE and the compatibility code that were either needlessly split or now exceed the limit. Moving an include could in principle matter if headers depended on order, so the build should confirm it does not.

Nothing semantic should change. The bounds passed to Intervallo, the true/false flags, the colours in ChkTemperatura_Click and the conditional expressions all stay token-identical. There is no new behaviour to test. The check worth pinning down is that the formatter run on these files is now a no-op, and that the existing tests and build pass unchanged.